When a process crashes partway through saving a JSON document, the half-written temporary file beside the target stays in the folder forever. Over time these leftovers pile up next to the user's documents. I want a later successful save of the same document to clear away the temporary files left by crashed saves of that document. It must never touch a save still in progress: not in this process, not in another live process, and not one on a shared folder or in another pid namespace. Other documents' files and corruption backups must stay untouched.

Today writeFileAtomically writes to a temporary sibling, flushes it and renames it over the target. It also takes a test-only stopAfterBytes argument (defaulting to kNoStop). That argument fakes a crash by leaving the temporary file with a prefix of the bytes and skipping the rename and the cleanup. The current test uses it to show the target survives a cut at every byte, and that exactly one temporary file stays behind each time. Nothing ever removes such a file after a real crash, so every crash adds one more hidden file next to the document.

I want cleanup to happen after a successful write of the same target. The temporary name has the form ".<name>.<pid>-<n>.tmp", so each leftover names its writer. I will parse that name strictly. It needs a leading dot, then the exact target name, then a dot, a digit-only pid of bounded length, a dash, a digit-only counter, and ".tmp". Anything else yields no writer and is skipped. That covers ".doc.Json.tmp", the version without the leading dot, a non-numeric counter, another target's temporaries and the "corrupt-<time>" backups. A plain glob on the target name would sweep up too much.

A parsed writer is not enough reason to delete. My own pid is skipped, because this process may have a concurrent write of the same file in flight. A pid that answers kill(pid, 0) is alive and is skipped. So is any failure other than ESRCH, since an EPERM pid exists but is not ours to signal. Even a pid that looks gone may belong to a writer in another pid namespace, or on another machine sharing the folder. So I also require the file to be a regular file, not followed through a symlink, whose modification time is at least 60 seconds old. A slow write elsewhere keeps touching its file, while a crashed one does not. Pid reuse only errs on the side of keeping a file.

The stopAfterBytes hook no longer fits. Testing "crash leaves a file that a later write removes" needs a real process that stops mid-write, not a flag that returns early inside the same process. I will replace it with a process-wide write-step observer, called after each step (temporary created, written, flushed, renamed) with the target path. A test can then stop a forked writer between any two steps. kNoStop and the <limits> include go away from the header, and the header comment should describe the temporary naming and the cleanup rule. The byte-interruption test has to be reworked around the observer. Callers that passed stopAfterBytes still need a look.

The new test needs a pid that is certainly dead. It forks a child that exits at once and reaps it with waitpid, so the pid is freed. For a pid certainly alive it uses getppid, and getpid for its own. It writes a set of siblings and backdates most of them by 120 seconds with utimensat. That calls for <fcntl.h> for AT_FDCWD and <sys/wait.h>.

The test pins down that exactly one sibling is removed: the old file of the dead writer for this target. The same dead writer's fresh file stays, and so do the old files of this process and of the live parent. The other target's file, the malformed names, the undotted name and the corruption backup stay as well. The test also checks that the store itself succeeds.